When a drive's line (its label, a dash, then its root path) is longer than the drive box, the box cuts it off at the right edge. The end of the path vanishes, so a card mounted deep under a long folder can't be told apart from others. The box should keep both the label and the end of the path visible. The open list should show every line whole.

Today DriveList is a plain QComboBox subclass. The style draws the current text as it is and clips it at the box's edge, so the tail of a long path is lost. When the popup opens, showPopup only calls refresh and then the base class. Qt then opens the list no wider than the box and cuts long lines at their end. I don't want to shorten the item text itself, because currentText is what a screen reader reads and what callers compare against. So I will override initStyleOption. There I elide currentText with Qt::ElideMiddle to the width of the edit field from subControlRect, less the pixel the style leaves on each side. The stored text stays whole.

For the popup, I set the view's minimum width to sizeHintForColumn(0) plus its frames. I add the scroll bar extent when count exceeds maxVisibleItems. A public shownText exposes the drawn string so a test can check it. That test should mount a volume under a long path and select it. It should check that the shown text starts with the label and dash, ends with the path's last part, contains "…", and fits the field. It should check that currentText is still whole. Then it opens the popup and checks that each row's visual rect is at least its size hint.